Replace All misses occurrences when the replace text is longer than the find text. It only searches as far as the text's original length in code page 932 bytes, so growing replacements push later matches out of reach. For example, replacing "cat" with "tiger" throughout a long text leaves the last ones unchanged. Replace All should replace every occurrence the text had, wherever it ends up. It must still always finish, without an arbitrary cap that stops it partway, and it must keep giving the same result as the search-from-the-top loop the user expects.

Today `replaceAll` measures the text with `cp932::byteLength` at the start and treats that as the search range. Each replacement that grows the text moves later matches past it, and they are never found. The same range is also what keeps a growing replacement from looping forever. On top of it sit two more guards. The first is a `floor` heuristic: when a match recurs at the same place inside the text just inserted, it is counted once and passed over, and `repetitionsStopped` records that. The second is a `maxCount` bound, by default `defaultReplaceAllBound`, which sets `cutOff` when it ends the run. So the range causes the bug, and the other two guards exist because the range alone does not guarantee termination.

Simply dropping the range would reopen the endless loops, so I need a different rule. The rule I want is that a match lying wholly within text this run inserted is passed over, and the search goes on at the next character. Neighbouring inserted pieces count as one for this. A match that joins inserted text to original text is still replaced. With that rule, every replacement removes at least one original character. The run therefore ends after at most as many replacements as the text had characters, and the bound, the floor and both result fields become pointless. I could have widened the range or kept the repetition heuristic, but the heuristic only covers one loop shape, found by trying small texts. The new rule proves termination outright.

In the stack machine, I'll keep a parallel saturating `insertedRun` array alongside `done`. Each entry holds the length of the run of inserted characters that the character ends, or 0 for an original character. A match at the top is wholly inserted exactly when that run covers the find length. `pending` then holds inserted text only, and the `unread` and `lastAt` bookkeeping can go. The cp932 include goes too.

Everything else that touches the removed pieces has to change with it. The `maxCount` parameter, `defaultReplaceAllBound`, `repetitionsStopped` and `cutOff` all go away. Callers in the search commands that report a cut-off or stopped repetitions still need a look. The slow reference loop must implement the same rule, tracking inserted characters per position and no longer taking a cap.

The tests should pin down a few results:
- "cat" to "tiger" across 100 sentences replaces all 100.
- "aaa" with "a" to "ab" gives "ababab", count 3, caret 6.
- "baba" with "ba" to "ab" stays "abab", because the later match spans two inserted pieces.
- "aabb" with "ab" to "a" gives "aa", count 2.
- "aaa" with "aa" to "aa" counts 2.

The random comparison against the reference should hold on every text, and it no longer needs to count endless or capped runs.